Every function call in the compiled code rebuilds its refinement and local slots cell by cell at run time. It walks a bit mask to choose false or none! for each refinement slot, fills /local and the other locals in a loop, and uses a separate instruction for each refinement a path turns on. This is slow on a hot path and repeats the same logic in several handlers. Calls should push these slots with less work while overflowing the stack exactly where the interpreter does. Conditionals on a local's value should also not need a separate load into the register first.

Today L_SLOTS and L_CALL_FUNC each hold the same loop. For each of `rslots` refinement cells they test a bit of `falses` to write false or none!. Then, if `top - fbase` is still short of `slots`, they write false for /local and none! up to `slots`. When the stack might overflow they call slots_checked, which does the same through stack::push_logic, stack::push_none and binder::push_locals_up_to. L_REF_ON then writes true over a refinement slot that a path names. All of this is fixed once the call site is lowered: the same cells come out every time, except where a path names a refinement.

So I want the lowering to produce those cells once, as a run of constants in `K`, and the VM to copy them. The lowering side gets slot_template, which appends the false/none! cells for the refinements, then false for /local and none! for the rest up to `slots`. It returns the first index and a count, with 0 meaning there is nothing to push. With that, SLOTS shrinks to two operands (kslots, n) and CALL_FUNC carries kslots and n in its old slots/rslots positions, with the falses operand left as 0. REF_ON goes away, because a path's named refinements can be set to true inside the template. CALL_FUNC0 is picked exactly when the count is 0. I could keep the bit mask and just tidy the loop, but a plain copy from constants is both shorter and cheaper, and it lets paths bake in constant arguments too.

Both handlers then share one PUSH_SLOTS macro. It copies `n` cells from `K + k` to `top` when there is room. When `top + n >= stack::limit` it calls push_checked under SAVED_VOID, and push_checked pushes each template cell with stack::push so that overflow is raised on the same cell the binder's pushes would hit. The old check compared against `rslots + slots`, which overcounted, so the fast path was sometimes skipped needlessly. Now the bound is the exact count. A subtle point is that the old code counted locals from `top - fbase` at run time, while the template counts from `fixed`. That is only equivalent if exactly `fixed` arguments are on the stack when SLOTS runs, which I believe holds, but it deserves a check at every emit site.

CALL_METHOD's operands change the same way in the lowering, so its VM handler needs a look to be sure it reads kslots and n rather than the old layout. The opcode table's widths and comments must match: SLOTS goes to 2, and REF_ON is dropped. Any disassembler or operand walker that knew REF_ON or the old SLOTS width needs updating too.

While in this area I'm adding Q_SELECT_L, a conditional select whose condition is a local. It checks leaf::plain_value on the local. If the value is not plain it jumps to pcfail at pc[7]; otherwise it puts the value in register 0 and falls into the shared select body. I'm factoring Q_SELECT's body into Q_SELECT_BODY(n) so both share the mask test, the unless/either branching and NEXT(5) versus NEXT(7), with no duplicate code. The lowering must emit it where it now loads a local before a Q_SELECT.

Tests should cover calls with refinements that do and do not take arguments, functions with and without /local, and refinements named through a path, checking that unnamed ones read false or none! as before. They should cover recursion near the stack limit, where the overflow error must occur at the same depth as in the interpreter. Finally they should cover if, either and unless on a local holding a plain value, and one holding a non-plain value that must fall back through pcfail.